Every asset class, including the container files here (TContainerFile, TContainerFileImpl and TL3dFile), writes its own type identity by hand: a static ClassId, a GetClassName override and an IsKindOf override that checks its own id and then asks its base class. The class name appears several times in each copy, and a wrong name or base is easy to miss. I want one short, uniform declaration of identity per class, naming only the class and its base, with the same runtime answers as today.

Today each class in the hierarchy repeats the same pattern. ClassId returns the class name as a string, GetClassName returns the same string, and IsKindOf compares the given TClassId with the address of its own ClassId function and then hands off to the parent's IsKindOf. TL3dFile even splits this across the constructor, with ClassId above it and the other two below. Nothing checks that the three strings match the class or that the parent named in IsKindOf is the real base, so a copied class can keep the wrong string or skip a level. TCamera is already an example: it compares against TAsset::ClassId directly instead of calling TAsset::IsKindOf.

I'm moving the pattern into one macro, RE50_CLASS_IDENTITY(Class, Base), that declares all three members, builds the name from the class token, and chains IsKindOf to Base. A common base-class template would also work, but it would add a layer to every class and change the pointer comparison ClassId relies on. The macro keeps the public static ClassId, so callers that pass &TL3dFile::ClassId stay as they are. The macro has to work under a public label and inside class bodies in and out of the namespace. TFxSprite names its base as RE50::TSprite, so the macro should fully qualify TClassId.

Every asset class changes together: sounds, textures, atlases, cameras, script code, the DAE file, and the test fakes. Tests should check, for each level of the container chain, that GetClassName returns the exact class name, that IsKindOf is true for the class itself and every ancestor up to TAsset, and that it is false for sibling or unrelated classes.